An editor that colours a quest file one line at a time disagrees with the full-file semantic colouring on action steps beyond the action's declared count. The game never runs those steps, and the full colouring marks only their key. Per-line colouring should match it exactly, so the two views never differ.

SemanticTokens already reads a step past its action's count as one the game never runs, and colours only its key. SectionKindsByLine probably still reports such a line as an ordinary action line. When the editor passes that kind to SemanticRunsOfLine, the runs then split the step's argument into names, operators and numbers. The two paths are meant to agree, and on these lines they do not. I could pass the action's step count, or a "reached" flag, into SemanticRunsOfLine. That would change its signature and every caller, and it would push whole-file knowledge into a function that should see one line. SectionKindsByLine already reads the whole file, so the cleaner fix is for it to report Other on those lines. Both header comments should then say this, so that someone reading SemanticRunsOfLine knows which kinds to feed it.

The edge cases need a look: a step numbered exactly at the count, a missing or unreadable count, and the lines a lone carriage return starts, which must stay nullopt. A test should run over a quest with more steps than its count. For every line, it should check that SemanticRunsOfLine, given the kind from SectionKindsByLine, gives the same runs as SemanticTokens restricted to that line.